When the host runs a calls file with -f, each line of the file is echoed into the transcript, and it should always read as text. A byte-order mark should not show up as part of line 1. A line holding only blanks should come out empty. Control bytes, such as a terminal colour code or the bytes of a binary file, should be shown escaped rather than sent to the terminal, in the transcript and in error messages alike. Non-ASCII characters such as é should count as one column, so the answers stay lined up.

Separately, when the answers cannot be written (for example, output to a full device), the run should end with status 2 and one clear message. This holds whether the calls come from a file or from standard input.

Transcripts echo each call line and pad it so the answers sit in one column. That echo probably takes the line's bytes as they are. So a UTF-8 byte-order mark stays glued to line 1, a line of spaces and a tab keeps its blanks, an escape sequence reaches the terminal, and a multi-byte é is counted as two columns, which shifts its answer out of line. The same raw bytes probably reach the parse error, which prints the offending line under "line 1, character 1: expected a predicate name". I want one way of showing a line that strips a leading BOM, trims blank-only lines to empty, and escapes control and invalid bytes as \x7f-style text. Column width should count characters, not bytes, and every place that echoes a line should use it, so that the transcript and the error message agree.

On write failure, each answer is probably written separately and failures are noticed per write, or not at all. With output on /dev/full that could mean many messages or none. I want the first failed write to end the run with status 2 and a single "cannot write the answers: No space left on device". This must hold on both paths, -f and standard input, because they likely flush differently.

The tests should pin all of this down. One table-driven case covers a file with a BOM, an escape, a blank line and é, checking the exact aligned output. Another covers a binary line, checking status 1 and the escaped error echo. A further test runs with output sent to /dev/full on both paths, checking that status is 2 and that "cannot write" appears exactly once. runHost needs a way to take an output path, which I still need to check. The spawned-program helper in these tests should send its child's stderr to /dev/null, since the error lines it reads on stdout say enough; otherwise the added diagnostics would probably clutter the test output.